Two test helpers each have their own private copy of the same machinery for asking a page to evaluate a JavaScript expression. One is the app-test fixture's eval/text pair, the other is PageEvaluator's evaluate/evaluateText. Each copy holds a mutex-guarded answer record, the callback that fills it in, the logic that formats an answer or failure, and the parsing of a JSON string answer into text. Any fix or wording change has to be made twice, and the two can drift apart. The handling should live in one shared place that both helpers use. Their behaviour and their messages should stay exactly as they are.

Today the fixture's eval starts a brbrowser__evaluate on the main thread and passes a private static callback, evaluated, plus a pointer to an Evaluation record kept in a std::deque so the record outlives the browser's callbacks. It then waits until done is true under the lock. It returns the JSON, or "evaluate failed: <rc> <json>", or "evaluate: no answer". Its text helper parses the JSON with bridgewire__parse and returns the string, or "not a text: " followed by the JSON. PageEvaluator has the same struct, the same callback and the same formatting, line for line. Beyond that, it calls brbrowser__evaluate directly rather than inside onMain, and it waits by running the server's main loop through runUntil instead of waitUntil.

I'll move the record into a small class in the pageeval header. It gets a static answered callback, done(), and result(), which does the formatting. Its mutex and fields stay private, so callers can no longer reach into the lock by hand. Next to it goes a free inline function that turns a JSON string answer into its text. Both helpers keep their own deque of these records and their own way of waiting, because that is where they really differ. I don't make one helper wrap the other, since the fixture runs the evaluate call inside onMain and polls from the test thread, while PageEvaluator drives the loop itself. The fixture file needs to include the pageeval header.

The edge cases have to carry over unchanged. A null json becomes an empty string. A negative rc from the call itself still gives "evaluate: " followed by the number. The deque has to keep growing so that a late callback never writes into freed storage. A test should check that the success, failure and not-a-string messages in both helpers are the same as before.